Game code that receives key, mouse, touch and motion events from the host only sees a bare integer event code as the first argument. Authors have to hard-code magic numbers to tell a key press from a mouse move. Game-side code needs the host's event codes available by name, so handlers read clearly and stay in step with the host's values.

Right now the file declares the host-facing pieces (gxtkGraphics, gxtkAudio, c_InputDevice) and a few delegate key codes such as kKeyBack and kKeyClose. Nothing exposes the event codes passed as the first argument of KeyEvent, MouseEvent, TouchEvent and MotionEvent, so game code has to guess or copy raw numbers. The host already has these values in its own enum in host/game.h (kEventKeyDown and the rest). I want each constant defined from that enum rather than as a literal, so the two sides can't drift apart.

I'll wrap them as static const int members of a struct shaped like the other c_-prefixed translated classes, so the game language can reach them as ZKGameEvent.KeyDown and so on. How that name maps into the language side probably still needs a binding declaration elsewhere; I should check. Short comments will say what the data argument carries: key code, character code, mouse button with 0 left, 1 right, 2 middle, -1 for mouse move, finger for touch, and ignored for accel, which passes x, y, z. A test should check that each member equals the matching host enum value.